The QRNPowerCycleRequiredRule constructor does not match the project's current formatter output, and neither do several loops and calls in a test file. This leaves formatting noise across the codebase. The code should be brought in line with the formatter's style without any change in behaviour.

Right now the QRNPowerCycleRequiredRule constructor opens the QRNConstantRuleElement base initializer and then breaks immediately, putting `true` and the long message string on a continuation line with a hanging indent. The neighbouring rules, QRNRebootRequiredRule and QRNBMCResetRequiredRule, keep both arguments on the same line as the base name. The formatter now wants `true` to stay right after the open parenthesis and the string to be aligned under it. The test file has the same kind of problem: for-loops over brace-initialized Case lists, and a long read_ok call, that no longer match what the formatter produces.

This is a whitespace-only job. I am leaving the message text exactly as it is, leading newline included, and the flag stays true. That way whatever reads these descriptions sees no change. I am not rewording the string to make it fit more tidily, because that would change behaviour. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should report nothing left to change.